Opening the declaration form is slow because every page of its tabs gets its on-screen widgets up front, including pages the user may never visit. A page's widgets should instead appear only when that page is first shown. This must not change what the user sees. Whatever the form's code set on a box while its page was still hidden (text, enabled state, background colour) must show correctly the moment the page appears. Otherwise opening gets faster but the form shows wrong data.

Today the Qt side probably builds widgets for every control when the form is shown. That is what makes opening cost so much on a form with many tabbed pages. The plan is to defer a page's widgets until the page is first shown. The real risk is state drift. The declaration code writes to controls long before their page is visible: it fills amounts, disables boxes and colours them. With no widget yet, those writes land only in the model. The widget built later must start from the model's current state. It must not start from defaults, and it must not rely on change notifications it never received.

I prefer that approach to replaying queued updates. Reading the model once at creation covers every property the same way and cannot miss a write. In this file I only add a test in the Frm938Qt fixture that pins the behaviour down. After show, TxtValor(300) must have no view in the form's view. I then set its text to "1,500", disable TxtValor(301) and give TxtValor(302) the back colour 0x00FFFF. Next I select the tab pair by code with SSTab1.setTab(1) and SSTab3.setTab(0), and the box must still have no view. Selecting a tab by code does not bring the frame visible; the tab's entry handling normally does that, so the test makes frame1[1] visible itself. After processing events, the amount must show as a visible plain-text edit holding "1,500". The disabled box must be disabled, and the coloured one must have a yellow Base palette, since that value is in VB's BGR order.

Beyond this test, the renderer needs a way to ask a form's view for a control's widget, which is why the test includes the form view header. Other code that looked up widgets eagerly, such as the partners' scroll paging and the benchmarks, should probably be checked against lazy creation too.